The Intel HEX export cannot describe images larger than 64 KiB. Every data record carries only a 16-bit address, so a full 128 or 256 KiB EEPROM dump wraps around, and a reader places the upper data on top of the first 64 KiB. The export should put every byte back at its true address. Files of 64 KiB or less should come out unchanged.

Today HexText walks the image in BytesPerRecord steps and writes each data record with addressHigh and addressLow taken from the low 16 bits of the offset. Anything above 0xFFFF is simply truncated. The 24-bit SREC output and the wider EEPROM addressing now reach 128 and 256 KiB chips, so the HEX writer has to keep up. I'll use extended linear address records (type 04) and not segment records (type 02). Type 04 gives the upper 16 bits directly, which fits a flat byte image.

Each 04 record goes out just before the first data record of every 64 KiB block after the first, that is, when the address is non-zero and its low 16 bits are zero. Because BytesPerRecord is 16 and divides 0x10000, no data record straddles a boundary. Images of 64 KiB or less get no extra records. The 04 record is shorter than a full data record, so the existing line buffer holds it. Its checksum is the two's complement of 0x02 + 0x04 + the two upper bytes. A test should check two things. A 64 KiB image must contain no 04 record. A 64 KiB + 1 byte image must emit ":020000040001F9" right before the record at offset 0x10000, and that record's own address field must be 0000.